When a screen leaves, either popped off a navigation stack or having its modal presentation dismissed, its pending back-end lookups still answer later. Their results then land on a screen nobody sees, and the loading overlay they raised can linger. Worse, such a screen can still present a modal afterwards, and nobody can answer it. A leaving screen should drop its outstanding lookups and their overlay, and it should present nothing. Writes should still be allowed to finish.

Today NavigationController::transition works out which screens are removed only after the new stack is in place, and uses that list just to set movingFromParent_. dismissPresented walks the chain and clears presenting_ and window_, but nothing happens to the children those screens own. So any BackEndExchange still with the back end stays alive and delivers its outcome late. I want a private helper on ViewController, reachable by NavigationController as a friend. It deletes child exchanges that are with the back end and are not writes, then, if it dropped any, hides the activity indicator if the view is loaded and showing it. In transition I compute the removed list before the new stack loads, so nothing the incoming screen starts is confused with what the leaving ones held. I guard the deletion with QPointer, because deleting one child may take others with it. Dropping writes instead would risk losing data, so I leave them alone.

For presenting, a plain null check on presenting_ is not enough, since a top-level screen that was never presented also has none. I track a flag that is set when a dismissal finishes and cleared again on addChildViewController or on a fresh presentation. presentViewController refuses when the top level is being dismissed or has left its presentation. It logs a warning, skips the completion, and deletes the orphan controller if it has no parent and is presented by nothing. Tests should pin down that a lookup's late answer after a pop or dismiss reaches nobody, that the overlay goes, that a write survives, and that presenting from a dismissed screen never runs its completion.